Sessions today work only over unsecured channels with anonymous login. CreateSession hands back a single endpoint, and ActivateSession rejects every identity token except the anonymous one. We need sessions to work over signed and encrypted channels as well. The server should list one endpoint for each policy and mode it offers, sign and check session handshakes, and accept user name and password logins alongside anonymous ones. A wrong password should be answered only after a delay, and that wait must not hold up other connections. Operators also need a running count of refused logins.

Right now ServiceCreateSession draws a fresh nonce from sessions_.RandomBytes and returns it without keeping it. It also fills a single endpoint from Endpoint(), which GetEndpoints uses as well. ServiceActivateSession pulls the identity token's typeId and allows only three cases: a null id, id::AnonymousIdentityToken, or the data-type id some clients send instead, which the kAnonymousIdentityTokenDataType constant holds. Anything else gets BadIdentityTokenInvalid. There is no way to bind the session to the channel's certificate, and no way to log in with a user name.

The server nonce is the piece that has to change first. The client's signature in ActivateSession is computed over the nonce the server last gave out, so each nonce has to be stored on the session when it is sent. That applies to CreateSession and to every ActivateSession. I'll make them with NewNonce, which the channel code also needs, and save them in s->serverNonce, keeping kNonceLength. Endpoint() becomes Endpoints(), which returns one description per offered policy and mode, with None first. CreateSession and GetEndpoints both switch to it. I'll keep the signing and token checks out of the service bodies and put them in two helpers in a session-security file. SecureCreateSession fills in the server's signature and checks the client's certificate. CheckActivation takes over the anonymous rule and adds user name tokens. The old anonymous test and its data-type constant move there, and I still need to confirm that the data-type fallback comes along with them.

There are two edge cases. First, if SecureCreateSession fails, the session has already been charged to memory_ but was never added to the table. So I release sizeof(Session) before returning the fault. Second, for a wrong password I don't want to sleep, because that would stall every channel on the engine. CheckActivation reports this case through a deny flag. The caller then increments failedLogins_ and queues a delayed fault at ctx.now plus kFailedLoginDelayMs, carrying the channel id, request id and request handle. It returns a deferred reply that the timer answers later. Any other failure stays an immediate ServiceFault. In either case the session is never marked activated, and the channel move after a reconnect still happens only on success.

Tests should cover several things. The endpoint list should show None first and one entry for each policy and mode. The CreateSession signature should check out against the client's nonce. Activation signatures should be checked against the stored server nonce, including after a re-activate. Anonymous sessions should still work over None. A wrong password should get no reply until the delay has passed, while other connections keep being served, and FailedLogins should increase. A failed CreateSession should leave the memory budget unchanged.